The logger firmware update command is still handled as a view that has not arrived yet, even though the firmware update window and its transfer work now exist. It should behave like the other logger commands, so users can actually start a firmware update from the menu and toolbar.

Today ID_LOGGER_FIRMWARE_UPDATE sits in kViewsToCome, next to ID_OPEN_LOGGER_LIST and ID_THD_CALCULATOR. Those are the tools the comment describes as still to come, so the command gets placeholder handling rather than real handling. The firmware work elsewhere is now in place: transfer counters on CDataLogger, cancellation surfacing from SendProgramBlock, and the installation rules. The command belongs with the logger commands like ID_LOGGER_PROGRAM and ID_LOGGER_DOWNLOAD_AGAIN, since a firmware update needs a logger in the same way those do.

I could give it its own always-enabled entry. But it probably wants exactly the same gating as the other logger actions, so appending it to kLoggerCommands is simpler. It also has to leave kViewsToCome. If it stayed in both tables, the routing would depend on which table is checked first, which is presumably what the template helper below does. A test should check that the firmware update command now follows the logger command state and is no longer treated as a view to come.